The application's user-facing text is hard-wired Japanese, and that includes the buttons on our message boxes ("OK", "キャンセル", "はい(&Y)", "いいえ(&N)"). It cannot be shown in any other language. We want these captions, like the rest of the interface, to come from the translation catalogue. Then a translated build shows the buttons in the user's language, and the Japanese text and the keyboard shortcuts still work when no translation is loaded.

In DesktopDialogs::showMessage, a small `add` lambda takes a raw `const char *` caption. It turns the caption into a QString with QString::fromUtf8, adds it to the QMessageBox under a role, and pairs the returned button with a MessageAnswer. The Ok, OkCancel and YesNoCancel cases pass string literals straight in. Nothing marks those literals for lupdate, and nothing looks them up at runtime, so they can never be translated. The rest of the interface is being moved onto Qt's translation machinery in the same effort, so these buttons would be left as the only untranslated text.

The lambda already receives a `const char *`, so I keep that shape. Inside it I call QCoreApplication::translate with a "MessageBox" context instead of fromUtf8. At each call site I wrap the literal in QT_TRANSLATE_NOOP under the same context, so lupdate extracts it. The two contexts must match exactly, or the lookup quietly falls back to the source text. The Form1 tables use the same NOOP-then-translate pattern. Plain tr() is not available here, because DesktopDialogs is probably not a QObject with a translation context of its own. With no translation installed, translate() returns the source text decoded as UTF-8, so the Japanese captions stay as they are. The "&Y"/"&N" mnemonics must stay inside the source strings so translators can place their own. "キャンセル" now appears in two places, which is fine because it maps to one catalogue entry.

A test should show that with no translator installed the buttons still carry the original captions, and that each button still maps to its MessageAnswer. It should also show that a loaded translator for the "MessageBox" context replaces the captions. The .ts files need regenerating.